Several test files each define their own copies of the NaN and infinity constants and of the small helpers that build vectors and matrices from literal values. The copies drift in form: some are constexpr and some const, and the helpers have different signatures. The tests should share one definition of each so they stay consistent.

In this test file, kInf and kNaN are constexpr values from std::numeric_limits. There is also a local vec helper that fills a Vector from an initializer_list. Other test files repeat the same pieces with small differences. Some declare the constants as plain const. Some build vec from a std::vector<double> through Eigen::Map. Some have a mat(rows, cols, values) helper that maps the values column-major. Because every file repeats the same boilerplate, it is easy for one copy to change behaviour without the others noticing.

I plan to add a shared test_support header that holds kInf, kNaN, vec and mat. Each file will include it and pull in only the names it uses through using declarations. That way the existing call sites stay as they are. Helpers that really are local, such as awkward, range, rows and kEps, stay in their own files.

The shared vec needs to accept brace lists, so calls written as vec({...}) and vec{...}-style initializer lists both keep compiling. The shared mat has to keep the column-major layout. After the change, every affected test should build and pass as it did before.